The magnifier tests still set and read the editor's state as loose global variables: the image, the saved flag, view origins and sizes, the draw index, the current tool, the transparent index, the selection box and the undo count. Now that this state belongs to the document and the editor, the tests need to reach it only through those owners. After every direct write they also have to remember to recompute view sizes, and that is easy to forget. The goal is for the magnifier tests to check the same behaviour through the new ownership, with no test poking editor internals.

The magnifier tests work on globals. `Open` sets `Saved` and writes `ViewLeft[kEditArea]` and `ViewTop[kEditArea]`, then calls `mainform->UpdateViewSizes()` by hand. Other tests assign `DrawIndex`, `CurrentTool` and `TransparentIndex`. They build a selection by setting `Selecting`, `SelLeft`, `SelTop`, `SelWidth` and `SelHeight` one by one, and they read `UndoCount` through the undo header. Every write to a view origin or to `LupeCellsX` and `LupeCellsY` has to be followed by a call to `UpdateViewSizes`, or `ViewWidth` and `ViewHeight` go stale. That coupling is the weak spot. The state is moving behind `Doc()` and `Editor()`, so these tests have to follow it.

I'll translate access mechanically. Document data goes through `Doc()`: `DocImage()`, `SetSaved` and `Saved`, `SetTransparentIndex`, and `History.UndoCount()`. Editor state goes through `Editor()`: `SetDrawIndex` and `DrawIndex`, `SetTool`, `ViewWidth` and `ViewHeight`, `LupeCellsX` and `LupeCellsY`, and `LayerActive`. The important change is that `SetViewOrigin(area, left, top)` and `SetLupeCells(x, y)` replace the pattern of assigning and then calling `UpdateViewSizes`. That makes the explicit recompute disappear from `Open`, `WidenMagnifier` and the layer test. I'm relying on those setters to recompute the derived sizes themselves; the assertions on `ViewWidth` that follow will confirm it. I'd rather use these setters than keep calling `UpdateViewSizes` after some mutable accessor, because the point is that the sizes cannot fall out of step.

The selection test uses `SelectBox(10, 10, 2, 2)`, as the clipboard test's `Select` does, and finishes with `CancelSelection()`. This keeps the fields of the box from being set piecemeal. The undo header include goes away because the count now comes from the document's history. `GridMode` appears to be a typed enumeration now, so the comparisons become `int(LupeForm->GridMode)`, as the failure message in the pen test already does.

The layer test needs more care. It used to check `btLayer` and rely on `UpdateViewSizes` to notice, then assert `LayerActive`. If only the button is checked, the editor's own layer state probably never hears about it. So I check the button and then call `mainform->btLayerClick()`, which routes the toggle through the form's handler the way a user's click would. The same reasoning is why other tests press snap buttons with `click()` rather than `setChecked`. After that, I set the edit origin to (0, 0) and the layer origin to (16, 16). The 40 × 40 document should then cut the layer to 24 wide, and the assertion on `ViewWidth(kLayerArea)` keeps checking that.

The order within `Open` matters. The palette and fill are written first, then the origin is set, and only then are `RenderDocBitmap` and `UpdateLupe` called, so the magnifier draws from sizes that are already correct. `Doc().SetSaved(true)` still comes before `NewDocument` so that replacing an earlier picture raises no prompt.

The test expectations stay the same. They are what show the migration preserves behaviour: the 24 × 12 view at offset (16, 8), bitmap sizes scaling with `Power`, the grid pixel colours, undo counts of 1, 2 and 3 with picking recording nothing, the saved flag clearing even on a no-op fill, and picking stopping at release. The lupe-cells test still expects nothing to change before `xUpDownMouseUp`. It now reads `Editor().LupeCellsX()` instead of the global, which still pins the rule that the size takes effect on release.